Opening a project whose capture files exist but cannot be read should fail without harming anything. It should show an error saying the project was not loaded, and the session's current alignment, shifts, crop and stack should stay exactly as they were. The input dialog already behaves this way.

Today OpenProjectInput runs its earlier checks on the project's files, each of which shows a message and returns false. It then goes straight into the new-input reset, which clears channel shifts, balances, crop and any earlier stack before replaying the project. Those earlier checks probably do not test whether the capture can actually be read. So an unreadable capture is probably only found after the reset, and the user loses the work in hand for nothing. The dialog path now uses InputRefusal before ResetForNewInput, and the project path needs the same guard.

I could route this through ReplaceInput, but it has its own existence message and wording, and it runs ResetForNewInput and OpenInput on its own terms. The project path does its own reset and replay. So I call InputRefusal directly, after the existing checks and before the reset. I convert p.fileType with InputTypeOf and word the message as "Error : …, project not loaded". A test should load a project whose capture exists but is unreadable. It should check that the error appears, that the function returns false, and that the prior shifts, crop and stack are untouched.